The main window model test leaves two behaviours unpinned. Nothing checks that the label next to the backup MX control starts disabled along with the other provider fields until settings with updates on are shown. Nothing checks how an echo URL edit with Windows line ends and a leading blank line is turned into the list, so a blank entry could be dropped or a stray CR kept without any test failing. I want the test to cover both, so the window's enabling rules and its echo list handling match what the settings file keeps. The test's wording and layout can also be tightened.

Today ShownSettingsComeBackAndEveryEditIsReported loops over the provider controls (service, userName, password, hostNames, moreButton, system, mx, backupMx, wildcard, offline) and expects each to be disabled until settings with updates on are shown. It then shows a sample, edits every control once, and expects 14 reported edits. The last one must equal the sample with the edited fields replaced. For echoUrls the edit text is two URLs joined by a bare LF, and the expected list is just those two URLs.

That leaves two gaps. The backup MX label is a control in its own right, and it should follow the same enabling rule as the field it labels. A greyed field beside a live label looks wrong, and the loop does not notice it. The echo URL box is multi-line, and on Windows its text arrives with CR LF. The current edit has neither a CR nor a blank line. A window that splits only on LF would keep a trailing CR in each entry, and a window that skips empty lines would drop a blank entry, and this test would pass either way. The settings file tests already treat an empty entry in echoUrls as something to keep in a round trip, so the window should not quietly lose one.

The simplest fix is to add backupMxLabel to the list of fields that start disabled. For the echo URLs I make the edit text begin with CR LF and then carry the two URLs split by a lone LF, and I expect the list to be an empty string followed by the two URLs. One edit then covers both line-end forms and the leading empty line, with no extra test case, and the edit count stays at 14. I still need to check that the window's splitting really ends lines at both CR LF and LF and keeps empty entries. If it does not, the model has to change along with the test. I also need to confirm that backupMxLabel is wired into the same enable and disable path as backupMx.

For the edge cases, a leading CR LF must give exactly one empty entry, not an entry holding a stray "\r". The lone LF between the two URLs must still split, which differs from the file rule that, with any CR in the file, a lone LF stays inside its value. I am not adding a trailing blank line here. Whether a final line end adds an empty entry is a separate choice, and I would rather not pin it down by accident.

While I am in the test I tighten it without changing what it checks. The Commands lambda fits on one line, the comment gets shorter, and the expected record is named want. Its nine string fields go into a single std::tie, not two. The interval is still 30, and the three flags updateEnabled, suspended and logEverything still end up false. The test still requires the reported record to keep everything the window has no control for.